The command-line tool works only on named files, so it cannot take part in a shell pipeline. I want "-" as the file argument to mean "read standard input, write the result to standard output", for both encrypt and decrypt. The aim is to be able to pipe data through the tool without temporary files. Standard input is then taken up by the data, so the password also needs some other source, and users will name it with `--password-file <path>`. When the password is wrong, nothing should reach standard output, and the exit status should show that the job was not done.

Today runCli gets a password in one of two ways: as the first line of stdinStream when passwordFromStdin is set, or through the terminal. It then decodes the password with terminal.decodeText and passwordBytes and loops over options.files, calling processFile on each one. It sets allDone to false on any failure. Nothing ever touches the output stream for data, so a pipe has nowhere to go. Once stdin carries data, --password-stdin cannot work with it either. The parser tests should expect "encrypt --password-stdin -" and "-" mixed with a real file to be usage errors.

For the password I want a new first branch. If options.passwordFile is non-empty, it opens the file in binary mode and reuses firstLine. If the file is missing or empty, the message is "no password in <path>" and the exit is kExitUsage. This matches how a missing stdin password is handled already. I leave the existing stdin and terminal branches after it, as they are.

For the data I want processStreams, which runs after the password is decoded whenever options.usesStreams() holds. It wraps the istream and ostream in gri::ReadFn and gri::WriteFn lambdas. A bad() read or a failed write throws err::deviceIo, so I/O failures go through the same RuntimeError path that errors from the stream functions use. I call encryptStream with saltSeedNow() or decryptStream, then flush the output and switch on StreamOutcome. Done returns true. NotForThisMode gets a message that depends on the command, about the "[Grized]" prefix. WrongPassword gets the "Access denied" text, and Damaged warns that the output may be wrong. Every message starts with "-:" so it reads like the per-file messages. RuntimeError and std::bad_alloc are caught and reported as "the output is incomplete", because by then some bytes may already have been written. I would rather say so than stay quiet. The true/false result maps to kExitDone or kExitNotDone.

Whether a wrong password leaves stdout empty depends on decryptStream not writing before it has checked the password. I probably need to confirm that in the stream code; I am not handling it here. The parsing work sits in the options code, in usesStreams and the passwordFile field, and needs to reject "-" next to other files or next to --password-stdin. I also need to add the new include headers for <fstream> and the stream operations.

Tests should cover the parsing cases, including "--password-file" given with no value. They should also run a real pipeline, encrypt piped through tee into decrypt, and check the bytes round-trip. Finally, decrypting the saved stream with the wrong password file must give exit status 1 and empty standard output.